The closed sections that can run as a quarter (the rectangular box, the circular ring and the tapered segment) each carry their own copy of the same entry, quarter-run, half-run and solve code. The copies differ only in small ways, such as the ring mirroring its crown arc from the invert. Fixing or extending the flow means editing every copy and keeping them in step. The flow should live in one place, and each section should supply only what is specific to it.

Right now CJmJuXing derives directly from CJieMianBase. It defines its own JiSuan, which checks the file, the data and CheckData, sends a quarter to JiSuanQuarter, and otherwise runs RunAndWriteOutput on the half when n is at least 1. Its JiSuanQuarter calls RunQuarterAndWriteOutput with a nullptr completion step. Its Solve just calls RunSectionDriver with MakeSetup. CJmYuanXing has the same bodies except that it passes MirrorInvert in the quarter path and calls it in Solve. CJmJianBianDuan has RunHalf and JiSuanQuarter copies as well. I'll move JiSuan, JiSuanQuarter, RunHalf and Solve into a shared CJmClosedQuarter base. MakeSetup, WriteSegments, CheckData and a CompleteQuarter hook become virtual there. The ring overrides the hook with MirrorInvert. The box keeps the base's default, which probably does nothing and should match the old nullptr behaviour; I still need to confirm that. This way the early-return order stays identical in every section, which a template helper or free functions would have copied around again.

Some details need care. Solve must call CompleteQuarter only when status is 0, the run is not refused, and the section is a quarter, just as the ring's code does today. The -1 returns for a null file, missing data, a failed CheckData and n < 1 must stay where they are. The tapered segment's own JiSuan and JiSuanBiaoZhun still need a look to see how they call the base. Tests should compare reports and node vectors before and after for the box and the ring, both half and quarter, including the mirrored crown arc.